Two test files each carry their own copy of how to drive the data menu with the mouse. One is the master-file fuzz test and the other is the save tests. The copies include the menu's window position, its row and cursor offsets, how to hover a row and pick a slot, and the raw click points for "コンティニュー" and the map's save button. The copies can drift apart, and if the menu layout moves, one of them goes stale without anyone noticing. I want one shared description of the data menu that both test files use. That keeps the fuzz test and the save tests playing the menu the same way.

The fuzz test file keeps its own kMenuLeft, kMenuTop, kRowTops and kCursorTops, plus its own hoverRow and chooseSlot. It also clicks at 450,347 to open the load menu and at 494,293 for the save button, with only a comment to say what each point is. The save-test file has the same constants and helpers, along with openLoadMenu, pressSaveButton and hoverStamp. The pieces both files have are written the same way in each. The duplication has no purpose. It is copy-paste between test files, so a change to the menu's geometry would need the same edit in two places.

I'll move all of these into a shared header, tests/DataMenuHarness.h. It will hold the layout constants, openLoadMenu, pressSaveButton, hoverRow, hoverStamp and chooseSlot under zb::test. The header should include GameHarness.h itself, because both test files currently include GameHarness.h and will include the new header instead. Each test file then adds `using namespace zb::test`, so the call sites stay unqualified. I prefer this to keeping local copies and merely syncing them, because one definition removes the drift outright. In the fuzz test, the bare coordinate clicks become openLoadMenu and pressSaveButton, which also documents what they do. Both files keep their own `shows` helper and other helpers that are specific to one file. Only the data-menu driving moves.

A clash is worth watching for: a file-local helper that keeps the name of a shared one would make calls ambiguous. Both files must drop all of their copies. The behaviour should be identical, with the same coordinates, the same hover-then-slide-then-click sequence for chooseSlot, and the same pointer positions. So no new test is needed. The existing fuzz and save tests pinning screenMode 11 after the save button, and slot loads working, are the check that the shared helpers kept the old geometry.